A PLU download sends the whole range in one pass, and nothing checks that the register actually stored each record as sent. We want the command-line download to be able to read back what it sent, compare it, and send only the rows that differ a second time. Rows that still differ after that should be reported. This matters because a register can quietly keep a wrong name or price. Only a real readback shows that. Re-sending the whole table to fix one row is slow, and it would also overwrite the staging file of the full download.

Right now DownloadPLU does everything itself. It checks the range with NumbersFit, builds a byte buffer, and walks p from RangeFirst to RangeLast, sending one block per row (an empty row goes as its index alone, which clears the PLU). A StageOnExit guard writes the sent bytes to the staging::DownloadPLU file on every exit after the NumbersFit check. It also takes care of the retry-interval guard, the progress total and the disconnect when it owns the bracket. Everything hangs on a contiguous range, so I can't send just rows 3 and 17 without sending everything in between.

I'll pull the sending loop into a function local to the file, SendPLURows. It takes an explicit list of rows and a buffer to collect the blocks in. It keeps the retry-interval guard and the OwnBracket disconnect, and it sets the operator total to the list size with progress by list index. DownloadPLU keeps the NumbersFit check and builds the row list first..last. It calls the helper and then saves the staging file itself, so the destructor guard goes away. A new public DownloadPLURows sends the given rows into a throwaway buffer and stages nothing. A second sending of a few rows must not replace the staging record of the full download. I prefer this to adding a row list to TTransferContext's state, because the range fields mean "the transfer's range" elsewhere.

The ordering is a subtle point. The old guard staged the bytes even on an early return out of the loop. Now the save comes right after SendPLURows returns, whatever the result, so staging on a failed or cancelled send should still happen. I should check that no path inside the loop throws instead of returning. DownloadPLURows skips NumbersFit. The rows it gets come from a table that already passed that check in the same run, which is probably fine, but the caller should only pass rows inside the checked range.

The header needs QList and the new declaration. The CLI is where verify reads records back, compares them and calls DownloadPLURows for the ones that differ. A test should cover both cases of a register that stores a wrong name. When it does so only on the first write, the run reports one row sent a second time and exits 0. When it always does, the run exits 4 and names the PLU and the field.